A graph can hold sixteen traces, but the trace palette has only twelve colours. Once a graph has more than twelve traces, the later ones reuse earlier colours and can't be told apart. Every trace in a full graph should get its own colour. The existing twelve colours should keep their order so current charts look the same, and the palette should still wrap after the last colour and restart on reset.

Right now NextTraceColor walks a twelve-entry kPalette and wraps, so the thirteenth trace repeats the first colour. The comment on the declaration also describes a twelve-colour palette. The mismatch is with the sixteen traces a graph holds. I'm extending the palette to sixteen rather than generating colours on the fly, say by varying hue. A fixed table keeps colours predictable and lets me pick by eye four that stand apart from the existing twelve. I'm choosing a brown, a dark blue, an ochre and a near-black. The original twelve stay in place and in order, so charts with up to twelve traces look exactly as they do now. The header comment on NextTraceColor needs updating to say sixteen.

The existing test, PaletteWrapsAfterTwelveColours, would now fail, because the thirteenth call no longer returns the first colour. I'm changing the test so it checks three things. The first twelve calls must match the old palette exactly. The first sixteen calls must all be distinct. The seventeenth call must wrap back to the first colour. The test shouldn't hard-code the four new values, so they can be tuned later. It keeps the check that ResetTraceColors restarts at the first colour, and it needs std::count, so it has to include the algorithm header.